When a signed key and challenge holds a public key that is not RSA, or is signed with an algorithm that cannot be checked, the error today says the key is bad or the signature is wrong. Users should instead be told which of these it is, so they can tell an unsupported request from a corrupt or forged one.

Today ParseSignedKeyAndChallenge calls PublicKeyFromSpki and VerifySignature, and whenever either fails it overwrites the error with kMsgBadPublicKey or kMsgBadSignature. Both callees already record a message through FailWith. They are about to record finer ones: PublicKeyFromSpki will say kMsgUnsupportedKeyType when the key is of a foreign type, and VerifySignature will say kMsgUnsupportedSignature when SignatureDigestId gives no digest. My overwrite here would hide both of them. The fix is just to return -1 and leave whatever the callee wrote. I keep the DestroyKey call between the verify and the return, so the key is still freed whether the verify passes or fails.

I could instead add branches here that map each failure to its own message. That would repeat the callees' knowledge in one more place, so I won't. This depends on every failing return in those two functions having set a message. I need to check that VerifySignature still sets kMsgBadSignature when the check itself fails, and that no path returns -1 with nothing written. A test should run a signed key and challenge through this parser three ways: with an elliptic-curve key, with an unknown signature algorithm, and with an RSA signature that is simply wrong. Each should give its own error code, much as the certificate tests do.